An r that follows a consonant always drops out of the fast conversion path, so common clusters with r go through the slow route. The fast path should write these itself: the half-r sign below glyphs that take it, a glyph's own form with r, or the upper half r otherwise. The output must stay byte-for-byte the same as the slow path gives, including the n-plus-r case.

Today FastR gives up whenever the previous letter is not a vowel, a space, an apostrophe or a line end. I am adding a branch for the consonant case. What it writes depends on the last glyph already written: whether that glyph takes the half-r below, whether the font has its own form of it with r, whether it is a dash (then the full ra is written), and whether it is the n that r turns into the nra row. LastKind is how the move table tells last bytes apart, so it has to encode all of these. I add a bit each for r_below_, n_before_r and the dash. Glyphs with an r form of their own each get a distinct kind, 256 + b shifted up by 11, because two such glyphs map to different cells and must not share a row. This enlarges the set of rows, which is a cost, but any merged kind would be wrong.

Building more rows makes growth during MakeMove more likely. RowOf and MoveOn may move the rows, so I first store their result in a local and only then index moves_. That keeps the write off storage that may have been reallocated, whatever evaluation order the compiler picks. Tests should cover r after a below-taking glyph, after a glyph with its own r form, after a dash, after n (both with and without an nra glyph), and before a vowel or a consonant (the aspirata), and compare the output with the slow path.